When a log contains an extremely long line, scrolling up grows it without limit. A sparse file's hole reads as one such line. Each older chunk that lacks a line end gets prepended onto the display's first line, and putting text into a line costs time in proportion to the whole line, so the view bogs down. Long lines should be taken in only up to a bounded length. Beyond that, only their end should show, the same way as when an open begins inside a line.

Today `TakeOlder` works out `room` from the bound and the affordable chunk size, which is clamped between `kOlderMinChars` and `kOlderChars`. It then asks `older_->OlderText(room)` for text and inserts whatever comes back. It stops, setting `older_` to null and returning false, only when that text is empty. A chunk with no `\r` in it continues the current first line. Inserting into a line costs time in proportion to the whole line, so every further scroll-up extension over a giant line gets slower. A sparse file's hole, which reads as one line of nulls, is the worst case. I could cap the line inside `OlderText`, but the display is what knows its current first line, so I decide at the point of insertion.

I'll add a `kLongLineChars` limit of 64 K characters and a `FirstLineLength` helper. The helper reads at most `kLongLineChars + 1` characters from position 0 through `TextRange` and returns the offset of the first `\r`, or the whole read if none is found. That keeps the check bounded no matter how long the line is. In `TakeOlder`, if the new text has no `\r` and the first line's length plus the text's size exceeds the limit, I stop taking older text exactly as I do for empty text. Chunks that contain a line end still go in as before. The declaration goes in the header. A test, or the sparse 5 GiB benchmark, should check that scrolling to the top over a hole ends promptly and that the extension times stay flat.